Decoding a JPEG XR picture in an isolated child process currently passes the whole decoded picture back through one shared memory block that the child sizes and fills. Only after the child ends does the parent read it. I want the rows streamed to the parent as they are decoded, within the same time limit. The parent's copy should be the only full copy, so large pictures do not need a second full-size buffer.

Today DecodeWMP takes a CChildOutput, resizes it to the full picture, and the pixel sink WriteImageRows copies each converted row into image->rows. It accepts any lines count up to the height. The parent maps that memory before RunInChild returns. The whole picture therefore exists twice: once in the shared mapping and once in the wxImage. RunInChild is changing to hand work a pipe file descriptor and to let a receive callback read from a CChildPipe as data arrives. So DecodeWMP should take a plain int output and write to it directly. I am not keeping a shared buffer and copying at the end, because that is exactly the doubling I want gone.

The header comment has to state the wire format: width and height as two native ints, then each frame as 24-bit RGB rows from the bottom row up, since the sink walks y downward. The sink must now require a whole frame (lines equal to height), because rows go out in order and cannot be revisited. The forward declaration of CChildOutput goes.

Writes need an EINTR-safe loop. A closed pipe must make the call fail rather than hang. The benchmark can send output to /dev/null.

A test should check that a decoded picture arrives identical to the one in the old buffer path, including its orientation. It should also check that a truncated stream or a timeout gives -1.